Error messages built from system errors mix languages. The Dutch context text ends up joined to the operating system's own reason, which is often English. Every message shown to the user should read entirely in Dutch. Where no Dutch reason is available, the message should leave the reason out and not fall back to foreign text.

Right now systemError takes errnoText(errnum), which is presumably the system's strerror text in whatever language the system uses, and appends it to the Dutch context. If that text is empty, it puts "systeemfout N" in its place. That is why users see half-Dutch, half-English messages. Several other places that build file errors from QFileDevice::errorString have the same problem, so I plan to route all of them through a shared Dutch translation in platform/core/file_error_text.h. I'll use dutchSystemErrorText here, and the file callers will use dutchFileError.

The new rule is that a known errno gets Dutch text and anything else gets an empty string. With a context, an empty reason means the context stands alone, with no trailing ": ". Without a context, I keep "systeemfout N" so the message is never blank. The error number passed to platform::Error does not change. Tests should cover a known errno with and without context, and an unmapped errno with and without context.